A long-running process that serves many searches, such as a FastCGI worker or a program linking the library, reads each hit's stored data from the index every time it answers. That holds even when the same pages are served again and again. Xapian inflates a document's data on every read, and this costs a noticeable share of a worker's time. Repeated answers should reuse data already read, with memory bounded whatever the traffic. After a write or sync, a page must always show the data stored now, never older data. A single CGI search should not pay for keeping anything.

Right now the answer builds each page through page_data. It sorts the page's documents by docid and calls get_document().get_data() on every one, every time. The per-index StatsCache already keeps term statistics, expansions, typos and priors across searches for the same revision, and it empties them on sync when the revision changes. Document data is the one thing the answer reads that is not cached. It is also a pure function of the committed data, so it fits the same cache with the same rule for clearing it.

I'll add a docid-to-string map to StatsCache. The other maps are bounded by entry count. That would not work here, because one document's data can be any size, so this map is bounded in bytes instead. kMaxCachedDocumentBytes is 2 << 20, and a running document_bytes total tracks it. A keep_document helper follows the existing rule that a full map is emptied before the next entry goes in. A single document larger than a sixteenth of the budget is never kept, so one huge entry cannot take over the whole cache. The helper adds to the byte count only when emplace actually inserts, so a repeated docid is not counted twice.

To follow the document_priors pattern, an answers counter delays keeping until the second answer since sync. A CGI request answers once and so stores nothing. page_data still looks up the cache on every answer, and it keeps new data only when keep is true. The counter is incremented once per page_data call, not once per document. The sync reset has to clear documents and document_bytes and zero answers, so nothing read under an older revision survives. answer_json and search_json need a StatsCache* passed through to page_data, with null meaning no cache.

A test should search the same query several times and check that the pages, with the elapsed time stripped, are identical, including the third answer served from cached data. Then it should rewrite a document with the same id and order but different text. The next page must show the new text and not the old, it must stay the same on repeat, and it must still match after cleanup and init.